The status window's status bar can describe a job that the job list does not highlight. When a queue is chosen, the newest job is shown in the status bar, but its row stays unselected. Other selection changes can also leave the bar out of step with the list, and choosing a queue wipes the bar even when a job stays selected. The status bar should always describe the selected job, and nothing when no job is selected. Following the newest job should actually select and reveal its row. Users should not be left reading details of a job they cannot see chosen.

Right now `after_jobs_changed` keeps its own idea of the shown job in `ShownJob_`, independent of the list's selection. It refreshes that job's status when the job is among the `changed` ones, and clears the panels once the job is gone from the cache. Then, while `AutoFollow_` is set and nothing is shown, it picks `newest_job(cache_)` for the current queue and calls `ShowJobStatus` on it. It never touches the selection, so the bar talks about a row that is not highlighted. The commands enabled by `lvwJobsChange` then disagree with what the bar describes. `tvwQueuesClick` resets `ShownJob_`, re-arms `AutoFollow_` and clears the panels after the refresh, whether or not a selection survived. `lvwJobsClick` takes the first of `selectedRows()`, and `job_became_current` handles the keyboard separately, so the two paths can name different jobs for the same selection.

The root cause is that there are two sources of truth. I want the selection to be the only one. A single function, `selected_job_for_status`, decides which job the bar speaks of. It returns the current row if that row is selected, otherwise the first selected job in list order, and 0 with no selection. Then `show_selected_job` compares that job to `ShownJob_`. It clears the panels when they differ, stores the job, and shows it if there is one. Showing a job also ends auto-following. `lvwJobsClick` becomes just "stop following, show the selection". The keyboard handler folds into it, and the constructor wiring has to call it from both `selectionChanged` and `currentChanged`. For `currentChanged` that only applies when the current row is actually selected, since focus alone makes a row current without it being a choice.

I could keep the old design and just highlight the followed row on the side. But then `ShownJob_` and the selection would still drift apart. Following should mean selecting. A new `select_newest_job` finds the newest job's place in `jobs_` and makes it the current, selected row under `list_quiet_`, so that the selection handlers do not read it as the user's choice. It then scrolls to the row and updates the commands. The follow only happens while the window is visible, a queue is selected and `selected_job_count()` is zero. Since `show_selected_job` then clears `AutoFollow_`, it happens once.

`after_jobs_changed` re-shows the status when the selected job differs from `ShownJob_`, when there is no `changed` list, or when the job is among the changed ones. A busy printer's ticks on other jobs still do not reread the history. A deleted job needs no cache lookup any more. Its row leaves the list, the selection empties, the job for status becomes 0, and the panels clear.

For `tvwQueuesClick`, I turn following off during `RefreshJobList`, then re-arm it only when the rebuild left nothing selected. That way the newest job is followed from the next rebuild on, and a surviving selection keeps the bar instead of having it wiped. Following later selects the newest job only if it belongs to `CurrentQueue_`. If the place lookup fails, nothing happens and the flag stays armed.

Tests should pin down a few things. After a queue is chosen and a job arrives, the newest row is selected and the bar names that row. A burst of updates to other jobs leaves the bar alone, and updates to the selected job refresh it. Deleting the selected job clears the bar. Moving with the keyboard and shift-selecting show the current row. Once the user picks a row, new jobs no longer steal the selection.